The CDist robustness tests are spread over two test cases with more scaffolding than they need. Fitting on a non-finite sample and inverting with non-finite input are the same concern: non-finite input must never report success. Please fold them into one shorter test. It must still check that a NaN or ±infinite radius or value fails DistToPara and leaves the model and parameters untouched. It must also check that CalDistInv refuses a NaN coordinate, a NaN tolerance and a NaN parameter. The aim is a test suite that is easier to read with no loss of coverage.

Today there are two test cases. NonFiniteSampleFailsTheFitAndChangesNothing loops over NaN, +inf and -inf, and over whether the bad number goes in the radius or the value. It builds five samples through AddDist, with a conditional expression on every call that swaps in the bad number for the third sample. It then expects DistToPara to return 0, m_Model to stay DIST_K1K2P1P2 and m_Para to keep 1..4. A separate InversionNeverConvergesOnNaN sets up a DIST_K1K2K3K4 model with a named tolerance constant and expects CalDistInv to return 0 for a NaN x, a NaN tolerance and a NaN m_Para[1]. Both tests state one property, so one test named for it, NonFiniteInputsNeverSucceed, reads better.

To simplify the sample setup, I add five clean samples with AddDist and then overwrite index 2 of m_DistRadius or m_DistValue, chosen by `where`. Index 2 is the same third sample the old conditional targeted. Writing straight into the stored arrays also means the non-finite value certainly reaches DistToPara. Passing it through AddDist would also exercise whatever AddDist does with such input, and I would rather not depend on that here. I keep the loops over both positions and all three non-finite values, and the checks that the model and all four parameters stay unchanged.

The inversion checks move to the end of the same test body. They use a fresh CDist declared after the loop, so it doesn't clash with the loop-scoped one. The named tolerance constant gives way to the literal 1e-12, with a comment giving its unit in mm. The three CalDistInv expectations stay as they are, including setting m_Para[1] to NaN before the last call. Nothing outside this test file needs to change.